Every FormulaPad names itself "FormulaPad" when it is built. Embedding code cannot rely on its own naming, and two pads in one window share a name, so name-based lookups and style rules cannot tell them apart. The widget should leave naming to its owner.

Right now the FormulaPad constructor calls setObjectName with a fixed "FormulaPad" string, right after it installs the accessibility factory and picks the platform key mapper. That gives every instance the same name. A reusable input widget should not choose its own identity. The caller can rename it after construction, but anyone who does not gets a shared default that quietly clashes. I drop the call rather than build a unique name. A generated name would still be something callers might come to depend on, and the owning dialog is the right place to decide naming. The file also includes QAccessible and QPointer, which look unused here because accessibility goes through FormulaPadAccessible. I remove them, but only after confirming the file does not use them directly.

Before making this change I need to search for anything that finds the pad by its object name. That includes findChild calls, style sheets and tests. Such places must either name the pad themselves or look it up by type. I also need to confirm that the accessible factory matches on the class and not on the object name. A test should check three things: a new pad has an empty objectName, two pads under one parent keep whatever names their owners give them, and the accessible interface is still created.